The printed Dorrun events report always puts "N/A" in its firmware field, even when the session being viewed has a firmware version on record. It should print that session's firmware, with surrounding spaces trimmed. "N/A" should appear only when no valid session is shown or the firmware text is empty. The Kiro events report also has a mismatch: its Duration column is formatted differently from the duration the Kiro events window shows. The printed reports should match what the user sees on screen.

Today `DR_EventsDatabase` fills the `FirmwareVersion` label with the literal "N/A". `DorrunGasCodes` already finds the session being shown, but only for its own use. It checks that `CurrentSessionIndex` is at least 1, no more than `SessionCount`, and inside `DRSBSessions`, and falls back to codes 1 and 2 (CO and H2S) otherwise. The firmware text is in that same header as `FirmwareText`, and the events report never reads it. On the Kiro side, the Duration column uses `FormatDurationTranslated(e.Duration)`. The window probably formats durations another way, and the other reports in this area are being made to print what their windows show.

I don't want to copy the bounds check a second time, so I'll move the lookup into a helper, `ShownDorrunSession`. It returns a pointer into `DRSBSessions`, or null when the index is out of range. `DorrunGasCodes` keeps its {1, 2} fallback on null. The new `DorrunFirmware` trims `FirmwareText` and returns "N/A" when there is no session or the trimmed text is empty. That matches the label's old wording, so reports without a session look the same as before. Returning a pointer rather than a copy keeps this cheap and makes the "no session" case explicit.

Edge cases: an index of 0, an index past `SessionCount`, and an index past the vector's size all have to give "N/A" without touching the vector. Firmware stored padded with spaces, or made only of spaces, must not print as blanks; trimming first and then testing for empty handles both. For the Kiro duration, I'll switch the column to `KP_EventDurationText`. The window's duration code and the report should share that formatter so the two can't drift apart. I still need to check that the window actually goes through it.

Tests should check several things:
- A shown session with firmware " 3.90 " makes `FirmwareVersion` read "3.90".
- An out-of-range `CurrentSessionIndex` gives "N/A".
- An all-space firmware gives "N/A".
- The TOX gas codes still fall back to CO and H2S when no session is shown.
- For a Kiro events table, the Duration cell equals the text the events window shows for the same event, including a zero duration and one longer than an hour.